The X11 test fixture decides which window managers may move the first shown window once, or frame it at the screen's corner first. It decides this from whether the manager advertises _NET_REQUEST_FRAME_EXTENTS and from a special case for KWin. Fluxbox advertises support but answers too late, so the tests expect the wrong thing there. Each manager's behaviour should be stated plainly, so fluxbox and the others are judged correctly.

Right now may_move_once() returns true when a manager is running and does not list _NET_REQUEST_FRAME_EXTENTS among its supported atoms. framed_at_corner_first() returns true only for "kwin". That works for KWin, which never answers the request. It fails for fluxbox: fluxbox lists the atom but answers late. I am also cutting the host's kFrameWait from 1000 ms to 250 ms, on the grounds that the managers that answer at all do so within milliseconds. With that shorter wait, the first fluxbox window gets its frame corrected as it appears, and the tests have to allow that one move. Probing the supported list cannot tell "answers late" from "answers in time", so I am dropping the probe.

In its place I add a private table keyed by manager name: openbox, xfwm4, metacity, kwin, icewm and fluxbox. Each entry has two flags. KWin is late and frames at the corner first; fluxbox is late only; the rest are neither. An unknown manager or an empty name gets both flags false, which probably treats a bare X server as strict. The two public predicates keep their names, so the tests that call them stay as they are. The tests should pin down that later windows take the first window's frame on every listed manager, and that only the first window on KWin or fluxbox may move.